Saving a project is slow because every changed transformable value (images become PNG) is encoded one after another on the main thread inside save(). During the background save after an edit has rested, this stalls the canvas. Encoding should use worker threads, and it should be possible to run it ahead of the save so that the save itself is mostly the write. Behaviour must stay exact. Each value must land in its own row. A value that cannot be encoded must still fail the whole save and leave the stored data untouched. Bytes prepared ahead must be used only for values that have not changed since.

Right now save() walks inserted_ and updated objects. For each transformable slot (every slot on inserted objects, only dirty ones on updated objects) it calls encodeTransformableChecked serially. It collects the results in a map keyed by (object, attribute index) and records the first failure as a saveFailed StoreError with a "could not be encoded" reason. All of this runs on the main thread before the write lock. For images the PNG encoding is the expensive part, so a save with several changed images costs their summed encode time on the main thread. The rest-save in ProjectController lands right after the user stops drawing, so that cost shows up as a visible hitch.

I want two things: the encodes run concurrently, and they can start before the save. The plan is for save() to build a list of pending encoding jobs and pull out any bytes already prepared for a job's current value. The rest go into a parallel encode on the worker pool, and I then fold the results back into the same map and failure handling. A new public encodeChangesInBackground(done) does the same encoding off the main thread and calls done on the main queue. It stores the bytes per (object, index) together with the entity and the value they came from. I match on the value rather than trusting dirty flags, so a value edited after the early encode simply misses and gets encoded by the save. That beats a separate invalidation path on every setValue. Bytes are taken, not copied. If the save fails, say because another value is negative, the next save encodes again, which is simpler than deciding which cached bytes survive a rollback.

Some edge cases matter. Parallel results have to map back to their own job index, or a cover could be stored under the wrong album; I keep a side vector of positions for that. A single failure among several jobs must still fail the whole save, leave hasChanges true and leave the rows as they were. The callback can arrive after the editor has moved on. So ProjectController splits the rest-save into saveAfterRest, which starts the encode, and finishSaveAfterRest. A ticket counter makes a stale callback lapse, and willExitEdit bumps the ticket so the closing save takes over. finishSaveAfterRest re-checks for an armed idle save, touches down, and whether changes remain.

An existing controller test assumes the rest-save is synchronous. It now needs to run the loop until the view context has no changes before it reloads.

In this test file, I'll turn the gauge setup into a fixture with a shared counting codec, plus helpers to insert gauges, set levels, encode ahead by spinning RunLoop::main until done, and read stored levels as hex in _pk order. One test stores levels 1–4, then tries 5, 6, -1, 8 both with and without encoding ahead. Each time it expects saveFailed, pending changes, and stored "01,02,03,04", and after the -1 is fixed it expects "05,06,07,08". Another test checks that encoding ahead calls encode three times and writes nothing. After one value changes, the save should encode only that one (a count of 4) and store "04,09,06".

For images, I'll save five albums with differently sized pattern images, in both modes, reset, and check that each title's cover comes back with the same pixels.